When the client asks for a byte range that runs past the end of a resource, a server may correctly answer 206 with a Content-Range that stops at the resource's last byte. Today the client treats that answer as wrong and fails the request. Such an answer should be accepted as complete. A range that stops short anywhere other than the last byte should still be refused.

Today WebGetRequest_CheckContentRange accepts a 206 only if the returned first byte equals rangeStart and, when rangeEnd is nonzero, the returned last byte equals rangeEnd exactly. So a request for 100-199 on a 150-byte resource, answered with "bytes 100-149/150", fails. In the header facts table that shows up as 954, probably the error code. I want to keep the exact-match rule and add one case. When the returned end is below rangeEnd and a '/' follows, I read the total length. I count the answer as clamped only if the returned end equals total minus one. I don't want to accept any shorter end, because a short answer in mid-resource must still fail, as the existing "100-150/1000" row does. An unknown total written as "*" fails to parse, and a total of 0 is excluded, so neither case is treated as clamped.

The tests pin both sides with the same request range of 100-199. The answer "100-149/150" must pass with code 0. The answer "100-149/151" must still give 954, since 149 is not the last byte of a 151-byte resource.